When the formatter re-indents text, an empty line gets the indent of its place, so the output has lines made of nothing but spaces. Some users want empty lines left truly empty, with no trailing blanks. The current padded behaviour should stay the default.

Right now every path that writes a line computes the indent from IndentStep or IndentStepLead and writes that many spaces before the content, even when the content is empty. That covers the hot inline Emit, EmitLong for long lines, and EndOpenLine when a line ends while still in the Leading phase. So a blank line comes out as pure indentation. I'll keep a padBlank_ member on StreamFormatter, default true so existing output is unchanged, with a public PadBlankLines setter. FormatInput will pass spec.padBlankLines through, and that field probably has to be added to FormatSpec and wired to an option.

I still call the indent step for empty lines and only zero the count afterward, because the step probably updates state_ and skipping it could throw off later lines. In Emit I clear the count with a mask on n != 0 || padBlank_ so the hot path has no extra branch. In EmitLong and EndOpenLine a plain check is enough. Tests should check that with padding off, empty lines inside an indented block come out as just the line end, including a blank final line without a terminator, that later lines keep their indent, and that the default output does not change.